Sixteen-bit PNGs, grey pictures with alpha and pictures with a transparent colour all go to Qt's reader today. For 16-bit colour pictures with a transparent colour, Qt leaves some pixels unset and the transparent colour opaque, so the same file can load differently each time. These pictures should decode the same on every load, with the transparent colour actually transparent.

Today IsFastPng takes only 8-bit PNGs: true colour with alpha, palette, and grey or true colour without a tRNS colour. Everything else falls through to Qt, including 16-bit files. With tbbn2c16 and tbgn2c16 that gives uninitialised pixels and lost transparency. ReadHeader takes a Bgr flag from its caller and does no further conversion. Rather than special-casing the broken kind, I'll widen the own reader to every 8- and 16-bit picture except 16-bit palettes, leaving only depths below 8 to Qt. ReadHeader then chooses the bitmap format the way Qt's reader would: 8-bit indices for palette and opaque grey, 24 bits for opaque colour, and 32 bits with alpha otherwise. It also sets the matching libpng transforms: tRNS to alpha, grey to RGB where the result is 32-bit, BGR order, and png_set_scale_16 so 16-bit samples round as Qt rounds them.

FastPngBitmapBytes has to use the same format choice. It must also stay an upper bound, because libpng may drop an invalid tRNS and produce a narrower bitmap, so I add a margin there. The header comments need updating to match. A test should load each of the two 16-bit files twice and check that the bytes are identical. It should also check that white pixels have alpha 0, every other pixel is opaque, and at least one pixel is transparent. The existing PngSuite comparison with Qt should still pass.